When tessaly-cli is installed for all users, it still treats its own install folder as the program directory. It then expects MASTER, PROJECTS and Tessaly.ini in a place the user usually cannot write to. In that case it should use a per-user folder, ~/.local/share/tessaly, the same one the configurator uses. If that folder cannot be set up, the user needs to be told why. The usage text should also describe the new default.

Right now main takes the program directory from programDirectory(arguments, applicationDirPath). That means either --program-dir or the folder that holds the executable. For a shared install that folder probably belongs to root, so writing projects or Tessaly.ini there fails. The platform layer now has chooseProgramDirectory, which picks a per-user directory when the install is shared. A shared install is one with a marker file, or one whose folder cannot be written. It also copies missing MASTER files into the per-user directory and links tools the user needs next to them. I pass FlashToolFileName so the flash tool gets linked, which is why I include FlashToolCall.h. I use the same call the GUI main uses, so the CLI and the configurator agree on one directory instead of each working out its own rule.

The result carries both a path and an optional failure. A failure should not stop the CLI, because the path is still usable, so I print the failure to stderr and carry on. The usage text needs one more clause about the per-user default. A test should check that a read-only or marked install directory resolves to the per-user path, and that --program-dir still overrides it.